The Z180 routine table now lists the integer-width conversions. These are the byte and word widenings to 32 bits that return in BC:DE, and the 32-bit narrowings that take a long off the stack and leave the short result there. The per-routine test cannot run any of them yet. Its caller builds only 16-bit operands and checks only an HL result, so every new row either fails or stays unchecked. I want each conversion row exercised against a host model. That includes checking the result where the routine leaves it, checking that the caller's other registers are preserved, and checking that the stack depth the routine leaves behind is correct.

Today the test's `model` takes two 16-bit operands and returns a 16-bit answer, and `Operands` holds a pair of `uint16_t`. The caller knows three operand shapes: DE and HL, one stacked word and HL, or HL alone. After the call it always compares HL to the model and treats Z specially for `truth_hl`. It expects SP to be `kStackTop` less whatever a `stack2_hl` row leaves behind, and it requires BC unchanged and DE either unchanged or still holding the left operand. The new rows break almost every one of those assumptions. `Hc_Bl`, `Hu_Bg`, `Hi_Bg` and the others with `Out::bcde` answer in BC:DE and presumably leave HL alone. `L__C`, `G__U` and the rest use `In::stack_value` and `Out::stack_value`: the operand is a 32-bit value pushed on the stack, and the result replaces it there.

So the left operand has to widen to 32 bits. I keep `right` at 16 bits, because it is only ever the HL operand. Inside `model` I take a 16-bit view of `left` for the existing arithmetic, so those rows behave as before. The widenings model from `right`. The `c` forms keep only the low byte, the `u` forms keep the whole word, and `Hi_Bg` sign-extends through `int16_t`. The narrowings model from the full `left32`, masked to a byte or a word. I am not adding a separate operand table for longs. Widening the existing one is simpler. The old pairs become longs with a zero high half, and two new entries give the narrowings something real to discard. `long_negative` is 0xFFFF8081, so its low byte has the top bit set. `long_wide` is 0x12345678, which has a nonzero high word, and its right value 0x80FF gives the widenings a negative word whose low byte is 0xFF.

For the caller, the existing cases push only the low 16 bits of `left`. The new stack case pushes the high word first and then the low word, so the low word sits at the lower address, as the routine expects. For a stack conversion, HL does not carry an operand. I load 0x5A5A there instead and check afterwards that the routine kept it.

The result check becomes a switch on `r.out`, with a failure for any shape it does not know. For `bcde`, I compare BC shifted up 16 and ORed with DE against the model, and require HL to still hold the input. For `stack_value`, I read the word at SP through `z180_physical` and compare it as 16 bits. A byte result is masked by the model, so the high byte of that word must come back zero. That is probably right for these routines, but it needs checking against how `runtime::stack_size` sizes a u8 result. I also require HL to be 0x5A5A and take the bytes left on the stack from `runtime::stack_size(r.result)`.

Then the SP check uses a single `stacked` count. It comes from the result size for a stack conversion and stays `2 - r.pops` for `stack2_hl`. The BC and DE preservation checks have to be skipped for `bcde` rows, since those registers are the result. IX, IY and the alternates are still checked for every row.

Edge cases I want pinned down: a zero long narrowing to zero, the high word being thrown away rather than leaking into the result, the sign bit of a low byte not being extended on narrowing, and `Hi_Bg` extending 0xFFFD to 0xFFFFFFFD while `Hu_Bg` leaves it as 0x0000FFFD.